White-group detection treats every tiger's mouth as a solid link whenever black's stone there would be captured at once. Snapbacks are already excepted, but connect-and-die is not. Sometimes white captures the stone in the mouth, black then ataris, and white's connection only joins both strings into one that gets captured. In that case the two strings are not one group. Today such strings get merged, so the prover picks the wrong target. For example, it treats stones inside as part of a chain that runs out to the open board. Such mouths should join nothing.

Right now `WhiteGroupsOf` joins the strings around an empty point p when three things hold: black's stone at p captures nothing, it has at most one liberty, and white's capture is not a snapback. The snapback test asks `libertiesFrom` whether white, after taking the stone from its lone liberty, is left with fewer than two liberties. That covers black recapturing at once. It misses the slower failure. White captures and stands on the liberty, black plays atari, and white fills the mouth. The combined string then has only one liberty and dies. So in that shape the mouth is not a connection, yet we merge the strings anyway.

The check I want is simple. Put white stones on p and on the capturing liberty, when one exists, and count the liberties of the string through p. If it has at most two, black can atari it and the connection dies, so p joins nothing. `libertiesFrom` already flood-fills from a start point, but it stops at two. To tell "two" apart from "more than two" it has to count up to three. I'll add a `most` parameter that defaults to 2, so `snapback` and the other callers behave exactly as before. This test reads only the stones. It does not try to read out whether the resulting atari really works. That matches how the snapback rule works here, and it keeps grouping cheap.

`loneStoneLiberty` can return -1, meaning the stone has no single lone liberty. In that case I just play white at p alone and count. The new condition sits alongside the existing ones with `&&`. The `captures` and `blackLibertiesAt` conditions are unchanged, and the new test only ever stops a join, never adds one. I'll work on a copy of `Cells` so the caller's board is untouched. Both the comment on `WhiteGroupsOf` in the header and the comment at the call site need to mention connect and die.

For tests, I'll use one position containing two connect-and-die mouths, which must stay unjoined. The same position also has a mouth whose connection reaches the open board, and that one must still join. To let me name group anchors other than (2,2), the grouping test table gets optional anchor coordinates. I'll also add a multi-group problem where the short mouth separates the enclosed stones from the outer chain, so the target becomes the inner stones and the verdict is kill.